The two stream entry points, IdCompressStream and IdDeCompressStream, each carry their own copy of the same wrapper. It rewinds the input, runs the codec, rewinds the output, and writes either an L5 size line or an E1 exception line. Only the codec call, the function name and the verb differ. Because the copies are kept by hand, a fix to one can be missed in the other and the two can quietly drift apart. I want the shared behaviour to live in one place. The public signatures, the log codes, the messages and the stream positions must all stay the same.

Today both functions open a try block, set InStream.position to 0, and call either Deflate or Inflate on the underlying data buffers. They then set OutStream.position to 0 and log "L5" with a SizeChange line built from the verb, file name, Size and OutStream.Size(), with a result of "1". If a std::exception escapes, they reset OutStream.position and log "E1" with common::ExceptionText(e) and "-1". The logic is identical apart from three things: the function-name string, the verb ("Compress" or "DeCompress"), and the codec call, which for Inflate also passes announced_size.

I will pull this into a small function template inside the anonymous namespace, next to SizeChange. It takes the log port, handle, function name, verb, file name, size, both streams, and a callable that does the work. Each public function then becomes a single call that passes a capturing lambda. I could make the codec a plain function pointer, but Deflate and Inflate take different arguments, so a pointer would need an adapter anyway. A template callable handles the extra announced_size through capture with no type erasure and no allocation. Keeping the helper in the anonymous namespace leaves it file-local and keeps the header and public interface unchanged.

The points to keep exactly as they are concern ordering and failure behaviour. The input is rewound before the work runs. The output is rewound on both the success and failure paths. The L5 message reads OutStream.Size() after the work, so a partial or empty output is still reported at its current size. The catch still covers only std::exception, and the function-name strings must match the old literals character for character so log consumers are not affected. The lambda captures by reference, which is fine because it is called synchronously inside the helper.

Nothing else should need to change. I would still check whether any other code in the file repeats the same log-and-rewind pattern and could use the helper. Tests should cover both success paths, checking the L5 line text, the "1" result and that both positions are 0. They should also cover a failure that throws from Inflate, for example corrupt input or a mismatched announced_size, and check that E1 is logged with "-1" and that OutStream.position is 0.